The Unicode record reader has its own copy of the head-line parsing that the native line reader also does: flags, keyboard layout, an optional bookmark name, slug story fields and the first text part. The two copies can drift apart, so the same record could be read differently depending on the file's encoding. Both readers should parse that line one way, with the same abort rule when a field's comma is missing. Existing native files must read exactly as they do now.

Today ReadLineRecord pulls two lines from the cursor and then parses the first in place. It takes a flags field, with the "-2147483648" case handled specially, then the keyboard layout. A bookmark name follows when the bookmark flag is set, and id, second id and length follow for slug lines. Whatever is left becomes text_a. Any missing comma sets r.abort and returns early. The Unicode reader repeats this sequence with its own u16 TakeField, and its own flag handling masks with kLow20Bits. That is exactly the duplication I want gone.

I am pulling everything from the flags field through text_a into one function that takes the head line as a string_view, the options and the ParsedRecord. It returns false on abort, and r.abort is still set as before. I will declare it in the header so the Unicode reader can call it. Exporting only TakeField would not help, because the duplicated part is the ordered, flag-dependent field sequence. ReadLineRecord still reads both lines before parsing, so an aborted record consumes the same two lines it does now. On success it goes on to set text_b and decode the runs as before. The Unicode side will probably need to turn its head line into bytes before calling in. Its old per-field ToBytes conversion, layout fallback and flag masking may not match the shared parser, so I still need to check that path.

Tests should confirm that a missing comma after the flags, layout, bookmark name or each story field aborts the record. They should also confirm that an aborted record still advances the cursor past both lines and that text_a is the remainder after the last field. Finally, equivalent native and Unicode records should come out identical.